Models can already be written out as an OMMX instance, but there is no way back: an OMMX instance cannot be opened as a model and solved. Users who get an assignment or scheduling problem in OMMX form from another tool have to rebuild it by hand. They want the C API to read a serialised ommx.v1.Instance into a new, uncompiled model through `kv_model_from_ommx`. The model should hold binary and integer variables, an objective of any degree and linear constraints. Anything the model cannot hold should be refused with a message, readable through `kv_ommx_error`, that says where the problem was found.

Today the OMMX path runs one way. `kv_model_ommx_model` serialises a model, and `import_instance` parses bytes into an `ImportedInstance`, but nothing turns that parsed instance into a `Model` that can be compiled and solved. `export_model` in the conversion code shows how a model's objective and constraints map to OMMX polynomials through `add_product` and `constraint_row`. The reverse mapping, from decision variables and rows back to declarations, value terms and constraints, does not exist.

I'll add a `to_model` conversion next to `import_instance` and expose it as `kv_model_from_ommx`. The reader that loads an instance into a simulation handle records its last refusal through `error_text()`, so the import should do the same and report through `kv_ommx_error`. A model handle can't hold an error before the model exists, so the text has to live per thread. Variable naming needs rules. A nameless variable is "x{id}", and a name that several variables share becomes "{name}#{id}". Integers need an encoding: one-hot up to 8 values or whenever the variable appears in a product in the objective, binary-encoded otherwise. A product of integers is expanded value by value into indicator terms, which is why a size limit is needed. The limit is 64 values per variable in a product and at most 4096 value combinations per product.

Each OMMX row is f = 0 or f <= 0 over linear terms, so the model needs a hard linear constraint kind. `Constraint::Linear` carries an expression, a sense and a bound. `constraint_row` has to lower it back to a row for export: move the bound into the constant, negate for at-least, drop zeros. `describe_constraint` needs text for it, which `linear_constraint_text` will give, using the model's names. With that in place, a model that goes out and comes back keeps its constraints instead of being refused on export. Maximisation (sense 2) is handled by negating the objective, since models minimise.

The refusals must be precise and say where the problem was found. Cases to refuse:
- variable kinds other than 1 and 2;
- integer bounds that are infinite, fractional or reversed;
- a binary bounded other than [0, 1];
- repeated ids;
- quadratic constraints;
- equality 0;
- references to undeclared ids;
- an integer with too many values in an objective product;
- an instance with no decision variables at all.

Messages should name the position, the id and, when present, the name, for example "decision variable 0 (id 4, 'y') is of kind 3; …". A null byte pointer gets its own message. An allocation failure with no refusal text is reported as out of memory.

Tests should pin down four things. First, a round trip with binaries, a one-hot integer, a binary-encoded integer with a negative lower bound, value terms and both constraint senses compiles to exactly the same KVP text as the original. Second, a 3×3 assignment instance written as text solves to the brute-force optimum with 0/1 values. Third, every refusal case produces its exact message. Fourth, on a small instance with a squared integer, a squared binary, a mixed product, a constant and sense 2, the converted model's terms plus linear objective equal the negated instance objective at every point in the domain.